When a folder is deleted while its listing is being read, the listing can end as if it were complete, and the view then shows an empty or partial folder as though it were real. A vanished folder should be reported as an error, the way any other failed read already is.

Today `readFolder` loops over readdir, resets errno before each call, and afterwards throws only if errno is nonzero. Some file systems end a listing on a folder removed mid-read the same way as a complete one, leaving errno at 0. The function then sorts and returns whatever names it collected, so the caller cannot tell a vanished folder from a real one, empty or not.

I want to check, after a seemingly clean end, that the path still names a folder. I will save errno first, then call stat on the path. If stat fails, its errno is the error. If the path now names something that is not a directory, I report ENOENT. I am avoiding a link-count test, because some shares report 0 for every folder. The existing Italian message stays and just uses the saved code. A test should remove the folder during or before the read and expect the error, and readable folders should still list normally.